Archive names stored in double-byte code pages are mishandled. When a name in code page 932 has a trail byte that equals '\' or '/', the path is split inside the character. A trail byte that falls in 'a'–'z' is upper-cased, which corrupts the character. The result is that such files cannot be found in older archives, and the packer either rejects them or writes search keys the reader will not match. Names should be treated as whole characters in the archive's code page (932, 936, 949 or 950), so these files can be looked up and packed correctly. UTF-8 archives should behave as they do now.

Today make_archive_search_key walks the name byte by byte. It stops at the first '\\', '/' or NUL and upper-cases any byte from 'a' to 'z', summing the bytes into the parity. That is correct for ASCII and UTF-8, where no byte of a multi-byte sequence falls in those ranges. In code page 932, though, a character like 0x83 0x5C has a backslash as its trail byte, and 0x83 0x61 has a lowercase 'a'. Each of these gets cut at the trail byte or changed into a different character. The function doesn't know the archive's code page at all, so I'll pass it in as a parameter. I'll also add a small helper that reports the size of the character at a position (one or two bytes), using the lead ranges of 932, 936, 949 and 950. Separator checks and upper-casing then work per character, and only single-byte characters are folded. A lead byte that is followed by NUL counts as one byte, so a truncated name never reads past its terminator.

The same folding rule is duplicated on the packing side. It appears in add_name and in the check for names that differ only in case. Rather than write it out a third time, I'll expose an upper-casing helper and have add_name build its stored key through make_archive_search_key. Then the writer and the reader can't drift apart. The directory-walking code also has to pass context->code_page.

Tests need to cover a 932 name whose trail bytes are '\\' and 't', both in key building and in a hand-made archive lookup. They should also cover 936, 949 and 950 lead bytes, a lowercase letter that follows a lead byte (it stays unchanged), and a lowercase letter that is its own character (it is upper-cased). Finally, 0xA0 in 932 should count as a single-byte character, so the letter after it is still upper-cased.